The fleet summary after a multi-radio write or verify decides two things for each radio that did not come through: which word names its outcome ("failed", "other data", "not verified", "interrupted") and which status wins as the exit code. Today these live in two separate places that must agree by hand. A status that only one of them knows about is called "interrupted" in the summary but does not raise the exit code. I want each outcome's word and precedence defined together, so the summary and the exit status cannot drift apart.

Right now `fleet_outcome` takes `status_of` for each job and skips `Exit_ok`. It folds the rest through `worse`, whose ranking lambda puts `Exit_interrupted` above `Exit_link`, above `Exit_verify`, above `Exit_unverified`, with everything else at 0. It then picks the summary word with a separate chain of ternaries, whose fallback is "interrupted". So the order lives in one switch and the words in another, and they only agree on the four known statuses. A status outside them would be listed as "interrupted" but keep rank 0. `worse(Exit_ok, x)` would then return `Exit_ok`, and `Fail` would get a success status with a failure message. I still need to check `status_of` to see whether it can return anything else today. Either way, the two lists are easy to break the next time someone adds a status.

I'll replace both with one constant table of status and word pairs, ordered from least to most urgent, plus a lookup that returns a pointer into it or null. Inside the loop, null means "came through". The worst miss is just the highest pointer, because pointers into one array compare by position. That gives the same order the switch gave without a second numeric rank that could fall out of step. Keeping the pointer also means `Fail` receives the table's `Exit_status` directly instead of a cast from int. The "nothing missed" check becomes "no worst miss", which is equivalent because a miss is recorded exactly when it is appended to `missed`. One behaviour changes: a status not in the table is now treated like success rather than reported as interrupted.

The single-radio path and the summary message format stay as they are. A test should pin a mixed fleet to the most urgent exit code, with each radio named by its word. I'm also moving the lost-radio case, a single radio that hangs up before read-back and exits 6 as "written but not verified", into its own test so that it stands alone.